Discord Rich Presence does nothing today. The Discord link always reads as disabled, and this neighbours implementation ignores presence updates. Users who turn on Discord presence want their status to show whether Roblox is running and to refresh when the launch state changes.

In this neighbours implementation, `update_presence` is an empty override. The play-tracking path that reconciles Roblox processes clears a Running launch back to idle and resets `stepped_aside`, but Discord is never told. The `Neighbours` interface is gaining a pure virtual `presence_play` that supplies the game, its cached details and the signed-in account for Discord, so this class has to override it or it won't compile. This is a least-effort neighbour with no game tracking (`now_playing` already returns nullopt), so an empty `PresencePlay` is the honest answer.

I'll route both the explicit `update_presence` override and the end of the reconcile step through the shared `app::update_presence(state)` from app/presence.h. That keeps presence logic in one place and avoids duplicating it here. Calling it after every reconcile lets the status follow Roblox starting and stopping. Tests should check that a reconcile with no Roblox processes leaves presence reflecting idle, and that `presence_play` is empty.